Each value posted for piloting currently queues its own pilot message to the Quodrix proxy thread. Because every pass reads the latest pending value, several posts in quick succession pilot Quodrix several times, each time with that same latest value. A value that is overwritten before it is sent disappears without any trace. I want requests that come in quickly to collapse into a single pilot pass using the newest value, with a log line whenever a value is replaced before it goes out. A value that was never piloted should also not get lost when the proxy thread ends or is not running.

Right now PostPilotingValue swaps the new value into m_pendingValue under the lock and then always calls PostThreadMessageA with the registered thread id. If that id is 0 the post simply fails. So three fast posts give three pilot messages, and each pass pilots the same final value, which the tests currently expect. I am adding an m_pilotPending flag, set under the lock together with the swap. If a pilot was already pending, the message already in flight will pick up the new value, so I log at trace level 2 that the old value was replaced and return without posting. I also reset m_pendingResumed, so the new value can be handed to a successor once.

When no thread is registered I return and leave the value pending, on the assumption that starting the next thread pilots it; I want to double-check that. A failed post also leaves the value pending. That only works because EndProxyThread asks for a successor, through QXPROXY_MSG_RESUME_PILOT, when a thread ends after a disconnection still holding an unpiloted value. The pass itself has to clear m_pilotPending when it takes the value. Tests should check that there is one pilot call and one log line with THIRD, that the flag is still set after a pilot queued behind a stop, and that the replacement line is logged.